Opening a document to read its text costs more than it should. Building the layout also records where every element and text node of each flow starts and ends, but a plain text read never uses that. The layout should find the paragraphs up front and work out element places only when something first asks for them, so that reading stays cheap.

Today the Builder fills `l_.elemPos` with a start and end for every element and text node during the same walk that finds paragraphs, frames and pages. It also fixes up pending elements after the last paragraph and collects each flow's `waiting` list there. Readers of text pay for all of that. I want `Layout` to keep the map behind a `Places()` accessor, backed by `placesMap` plus a `placed` flag and the `doc` handle. On first use the accessor runs a separate places walk over the paragraphs already found. Callers such as `PgfOfElement`, `PlaceBeside` and `F_ApiNewSeriesObject` switch from `elemPos` to `Places()`.

A second walk can find a tree that has drifted from the paragraphs, for example after edits. So the places pass has to check each flow's `firstPgf` and `lastPgf` against what it counts, and report failure when they differ. `FlowSpan::waiting` becomes a product of that pass, and its comment should say so. Nodes an edit has just linked or filled need skipping unless the layout already holds them. Once `placed` is set, edits must keep the map current. Tests should check that a pure text read never builds places, that the first `Places()` call gives the same positions the old single walk did (waiting elements included), and that an edit made after placing updates them.